Our test helper always runs FileInfo twice on a written file: a verbose pass that validates it, then a plain pass whose summary gets parsed into per-level counts. Some tests only need to know that the file is schema-valid and semantically valid. For those, the second run and its parsing are wasted work. Validation alone should be possible, with the counts simply left unset.

RunFileInfo writes the verbose report to a log beside the file. It sets bSchemaValid and bSemanticallyValid from that text, because FileInfo exits 0 even when validation fails. It then reruns FileInfo without -v on the same log, reads the summary, removes the log, and parses the summary into the counts. Tests that pass selections or filters, where the written counts probably no longer line up with anything simple to check, still pay for that second run. I'll add a bCount parameter that defaults to true, so existing callers keep their behavior. When bCount is false I return right after the validity flags are set.

That early return has to remove the log file itself, otherwise a stray .fileinfo.txt is left next to the output. The counts must stay at whatever default SFileInfoVerdict gives them, which should read as unset. Adding a separate validate-only function would duplicate the first run and its parsing, so a flag is the smaller change. A test should check that the validity flags match the counting path, that the log is gone, and that the counts stay untouched.